The app layer holds adapters that translate the sound library into the engine's SoundLibrary interface and the sequencer's PatternStore interface. That knowledge of library internals belongs with the library. The library should provide these views itself, and Program should just use them, so the app layer stops duplicating library details.

Today Program builds an EngineLibraryAdapter and a PatternStoreAdapter over the SoundDataManager. Both are declared and defined in the app adapters. The engine adapter converts samples and pad assignments into engine structs and relays SoundDataManager delegate calls to SoundLibraryObserver through a map of Forwarder objects, which it unregisters in its destructor. The pattern adapter reads and writes bars and sequencer events through the library, clamps numBars to at least 1, and forwards save. None of this needs the app. It only needs the library plus the engine and sequencer interface headers. I am moving both into the library as library::EngineSoundLibrary and library::SequencerPatternStore. I am leaving the engine and MIDI-hub adapters in the app because they wrap things the library doesn't own.

Program itself only needs new type names in makeSubsystems, in the member declarations, and an include of library/library_adapters.h. Behaviour has to stay identical. Destruction order still matters: engineLibrary_ is declared after library_, so it is destroyed first and can unregister its forwarders safely. The build files probably need the new library sources, and the library target has to link against the engine and sequencer interfaces. Tests should pin down three things: observer forwarding and removal, pad assignments with and without a sample, and the at-least-one-bar clamp.